When the declaration converter refuses a declaration, it prints two unrelated messages. One is a located but vague warning such as "source too confusing". The other is an unlocated "prog: declaration of function `f' not converted". Under -q only the unlocated line survives, so the user learns neither where the problem is nor why. Each refusal should instead be a single warning. It should carry the file and line of the trouble, name the function, say it was not converted, and state the specific cause. It should still appear under -q. Users need this to fix or hand-convert the declaration.

Today a refusal in the declaration conversion produces two lines. The first is either the generic "t.c: N: warning: source too confusing" or an attribute warning like "`__attribute__' may need the prototype". The second is "prog: declaration of function `f' not converted", which names the program rather than the file and gives no line. Quiet mode keeps only that second line. A case like an unbalanced list, a call mistaken for the declaration, or a preprocessing line inside the list therefore all look the same to the user. The generic warning probably comes from a sanity check that fires somewhere inside the search, after which the conversion adds its own "not converted" note.

I want each refusal to be one message of the form "t.c: LINE: warning: declaration of function `NAME' not converted: CAUSE". The shared header for both conversions already suggests the shape. I plan to replace report_attribute with attribute_cause, which only builds the cause text, and to add a refuse function. It takes the file, a position, "definition" or "declaration", the function name and the cause, and reports that one message whatever -q says. It returns false so the conversion can simply return its result. The header comment also promises that the running conversion adds no note of its own, so the old second line must go. I could have kept the sane-check mechanism and only reworded its text. But it knows neither the function nor the cause, so each failure point needs to say what went wrong itself.

The causes I need to distinguish follow from the refusal tests. The first is that the name followed by a list does not stand exactly once on its line. That covers a name only in a comment or string, "int (f)(int)", a macro declaration after an earlier call, and a declaration plus a call on one line. The second is that what follows the name is not its parameter list as the compiler saw it. That covers calls with arguments of every kind, and a type made by a macro such as VOID. The third is that the parameter list is not balanced. The fourth is a preprocessing line inside the parameter list. Attributes keep their existing wording, now as the cause.

The line number must point at the trouble, not always at the record's line. For an attribute on the line before, it is line 2, where the attribute stands, even though the declaration is on line 3. For the preprocessing case it is line 2, where the "#ifdef" sits, not line 1 where the list opens. For "int g(int), f(char);" the records are processed later first, so g is the one refused. Its message must name `g' with the not-exactly-once cause, not f.

The definition path in the same support code also changes. locate_header_close no longer relies on expect_sane and learns to step over attributes between ')' and '{'. I still need to check that every refusal in the definition conversion goes through refuse as well, so the two conversions speak alike. I also need to check that no caller of the removed report_attribute remains.

In the tests I will replace the old fixed strings with a helper. It builds the expected message from a cause, a line defaulting to 1, and a function defaulting to "f". I will also add named constants for the two long causes. Every refusal case should then pin the exact full text, including line and name. The quiet case must show that -q keeps exactly that one located message with its cause, not the old unlocated line.